Every verb file in the CLI defines its own private copies of the exit codes: 1 for a failed run and 2 for bad input. These copies can drift apart, and the meaning of the exit status should be defined in one place. The codes the program returns should stay the same.

Today DeviceTargets.cpp declares kExitFailed = 1 and kExitBadInput = 2 in its anonymous namespace. The restore, passwd, import/export and write sources repeat the same pair. deviceTargets starts by setting status to kExitBadInput so that every refusal it prints reports a usage error. If one file ever changes a value, scripts would see different codes from different verbs. I want a single header, ExitStatus.h, that holds the codes. Each of these files includes it and drops its local constants. The usage code becomes kExitUsage, which I expect to keep the value 2. The name says what the status means, so I'm not keeping kExitBadInput.

The removal has to reach every file that defines these constants, or the names will clash or shadow the header's. I should grep for any other copies. Nothing should change in behaviour. A test should pin down that --all together with a device name still exits with 2, and that a device that doesn't answer still exits with 1.